A parameter-recovery unit can't be stopped once it starts. Each simulated data set is compiled, fitted, and profiled for intervals without any check for a stop request. An interrupt from Python, or a stop in a threaded study, has to wait for every fitted variant to finish. A unit should give up promptly when asked, and it should still give the same result for the same seed when it isn't interrupted.

At present RunRecoveryUnit draws the truth, simulates the data, and then for each fitted variant calls CompileFitData, FitParameters and, when the fitted variant is the generating one, AddProfileIntervals. None of these calls is told about a stop, so the fits for a unit run to completion and a stop is probably noticed only between units. Those three steps are where the time goes. Checking for a stop only between variants would still leave a long wait inside one fit or one profile.

I'll add a const FitWatch& parameter and hand it to all three calls. The header declaration gets a default of {} next to replicate = 0, so existing callers still compile and behave as they do today. Its comment will say that a FitCancelled is thrown when the watch asks for a stop. The unit doesn't catch that exception; it lets it go to the caller. The study loop and the Python binding that call this probably need a look, to confirm they pass a real watch and handle the exception. A test should check two things: with an unset watch, the same seed gives identical fits; and a watch that stops at once makes RunRecoveryUnit throw FitCancelled.